Today the video greeting plays through a Ruffle player that is built into the shell itself. That ties every shell to one player and makes it carry a player that most books never use. We want the player to travel inside the book instead: the builder puts it into any edition whose greeting is a video, and the shell plays the movie with the player it finds in the book. When a book lacks the player, or carries a damaged one, the greeting should fail with a clear message. It should not sit on a blank page until the wait runs out.

Right now RuffleVideoPlayer builds a RufflePlayerScheme with only its parent as the argument. The scheme answers kvqplayer://ruffle/<name> from the shell's own Qt resources under :/ruffle/, and any name it cannot open gets UrlNotFound. The page and the player's scripts and wasm therefore all come from the shell. To move the player into the book, the player object and the scheme both need the book's player files, and those files should be handed in from outside. Passing a const PlayerFiles& through the constructor seems simplest. It also means whoever owns the book must keep it alive longer than the player, which I need to check at the place that creates RuffleVideoPlayer.

The hard case is failure. When a player file is missing or damaged, the web view just shows nothing: the script fails to load, kvq.state() never reports anything useful, and loadMovie waits until it times out. So I check up front in loadMovie. If m_files.present() is false, the book carries no player. After that I try to read edition::PlayerEntryPoint, and if that throws Error, the player is damaged and I pass on e.text(). Only the entry point is checked up front, because reading every file here would duplicate the scheme's work.

A later file can still fail while the page runs. For that, the scheme keeps the first Error text it hits in m_failure and still fails the request with UrlNotFound. The wait loop checks m_scheme->failure() on every pass, before it polls state, so a missing chunk turns into a quick, named failure. I keep only the first message, because later failures are usually a result of it. clearFailure() runs before each load so an old error can't spoil the next movie. The shell's own page stays in resources and is tried first. Any other name goes to the book.

The builder side has to change as well: find a player folder, and package it when the settings ask for a video greeting. Tests should pin down four things: a book with no player gives "в книге нет видеопроигрывателя"; a corrupt entry point gives the damaged-player message with the reader's text; a later file failure is reported from the loop rather than by timeout; and a failure from one load does not carry into the next.